The message box and file chooser are given the main window as their parent before that window has been constructed. On shutdown the window is destroyed while they still hold it. Dialogs should be parented to a live window and torn down cleanly.

Program declares m_panel, m_sockMain, m_messages, m_chooser and then m_window. Its constructor passes &m_window to m_messages and m_chooser. Because members are built in declaration order, both receive the address of a MainWindow that does not exist yet. If either one uses that parent while it is being built, for example to parent a Qt dialog, the behaviour is undefined. Destruction runs in reverse, so m_window goes first and leaves the two helpers pointing at a dead widget. The existing comment even says the window comes last, which is the wrong order for things parented to it.

I will move m_window ahead of the two helpers, keeping it after m_panel, and give them default member initialisers in the header. That way the dependency sits next to the declaration order and the constructor body becomes empty. The teardown order becomes: helpers, then the window, then the panel whose controls the window shows. A test should build and destroy a Program, check that both helpers report the window as parent, and run clean under a sanitiser.